Some of the source drifts from the project's formatting style, and this file is one of the spots. In the argument-parsing tests, a using-declaration sits out of alphabetical order. The long argument list in the test that runs every option is indented to a column that does not match its opening call. One declaration runs past the line-length limit. Any formatter run over these files would rewrite them, so unrelated reformatting noise lands in later reviews. The file should match the formatter's output, and its behaviour and test content should stay exactly as they are.

The argument tests open an anonymous namespace with three using-declarations: InputError and ListingMode from palisor_run, then ParseArguments from palisor_cli. They are not in sorted order, since palisor_cli should come before palisor_run. EveryOptionIsTakenInTheOrderGiven passes a long brace list of strings to ParseArguments and reads .run from the result. Its continuation lines sit at a fixed column that does not line up with the opening brace after the longer declaration on the first line. DefaultsLeaveTheDialogAsItOpens declares its SceneRunOptions on a single line that runs past the column limit the rest of the code keeps to.

The cause is just formatting drift. The same kind of drift shows up in other files being tidied at the same time: wrapped parameter lists that could be packed differently, and an include block where the scene_run headers come before host_imitation. So the right fix is to reformat to the formatter's output, not to hand-tune each spot. I keep all three using-declarations and just order them with palisor_cli::ParseArguments first.

For the long call, I indent the string literals so they line up one column past the opening brace after ParseArguments, which is where the first string starts. The trailing .run then goes on its own line as a continuation. It would be tempting to pull the vector into a named local to make this read more easily. I am not doing that, because the task is pure formatting and the tests should stay the same statement for statement. The defaults test gets a break after the equals sign, with the call on an indented continuation line.

No string, option or expectation changes. The order of the arguments matters, because the test checks that options are taken in the order given. Keeping every literal in place and in sequence is the one thing I have to be careful about while re-indenting. The .run member access must stay attached to the same expression. ErrorOf and the remaining tests are not touched.

No new test is needed, since nothing about behaviour changes. The existing suite passing unchanged is the check: the parsed scenePath, outputPath and selectNames in the first test, and the empty optional mode and tickEverything in the defaults test, should still hold. Running the formatter over the file afterwards should then report no further changes.